The certificate generator in the sandbox describes each certificate it makes (common name, validity window, CA or leaf, extended usage, subject alternative names) with a small struct called `Spec`. The name is vague: it could mean a test spec, a format spec or a request, and it doesn't say that it holds a certificate's own claims. It also reads awkwardly next to variables like `caSpec` and `otherCaSpec`. I'd like the struct and the variables built from it renamed to something that plainly means "the profile of a certificate". Generated certificates must stay exactly the same.

The file builds every sandbox certificate through `MakeCert`. It takes a key, a description struct, an optional issuer and issuer key, and a serial number. The struct is `Spec`. Its comment says it captures what a certificate says of itself. Its fields are `commonName`, `fromSeconds` (defaulting to -3600), `toSeconds`, `ca`, `usage` and `names` (defaulting to "DNS:localhost,IP:127.0.0.1"). `MakeCert` reads these fields to set the validity window, the CN, and the choice between CA extensions and leaf extensions. For a leaf it adds extended key usage and subject alternative names. `Certificates::Ensure` builds the long-lived CA and the server certificate from such structs. `WriteRefusedChains` builds the deliberately bad chains from them: expired, client-only, wildcard, signed by another CA, and signed by a leaf.

Nothing here misbehaves. The problem is the vocabulary. "Spec" doesn't say what is being specified, and locals such as `caSpec` and `otherCaSpec` inherit that vagueness. The struct's own comment already treats it as the certificate's self-description, so a name like `Profile` matches it. "Certificate profile" is also the usual term for this set of fields: validity, basic constraints, key usage, names.

I'm doing a plain rename, not adding `Profile` as an alias and keeping `Spec`. Two names for one type would leave readers unsure whether they differ. The struct's uses all go through `MakeCert`'s parameter and a few locals and temporaries, so changing them together is cheap. I'm also not choosing a longer name like `CertificateSpec`. Every use is already next to `MakeCert` or `CertPtr`, so the certificate context is clear, and the shorter name keeps the `MakeCert` call lines readable. The parameter becomes `profile`, and `caSpec` and `otherCaSpec` become `caProfile` and `otherCaProfile`. Locals already named for their intent (`expired`, `clientOnly`, `wildcard`) keep their names. The inline temporaries `Spec{"127.0.0.1"}` become `Profile{"127.0.0.1"}`.

The subtle points are about keeping behaviour identical. The rename doesn't touch the member names or default initializers, so aggregate initialization with only the common name still picks up the same defaults. Temporaries bound to the `const` reference parameter behave as before. The field reads inside `MakeCert` map one to one: `fromSeconds` and `toSeconds` go to `X509_gmtime_adj`, `ca` selects the extension branch, and `usage` and `names` feed the leaf extensions. The distinguished-name entry "Aviro Sandbox" and the common-name strings stay the same, so the issued certificates are byte-for-byte equivalent apart from the time-based serial and validity, which already vary between runs.

Beyond this file, I still need to check whether `Spec` is visible anywhere else. If it sits in an anonymous namespace or only in this translation unit, nothing else changes. If a header declares it or other sandbox code builds these structs, those places need the same rename. I also need to make sure `Profile` doesn't collide with another type reachable in this scope. Project-wide, I should grep for `Spec{` and `Spec&` to catch any stray use.

No new test is needed for new behaviour, because there is none. The existing checks matter more: everything should build, and whatever tests cover the sandbox certificates should keep passing. That means the server certificate still verifies against the CA for 127.0.0.1 and localhost. Each refused chain in `WriteRefusedChains` must still be rejected for its intended reason: expiry, missing serverAuth, the wildcard name, an unknown issuer, and a non-CA issuer.